The 32-station concurrency test checks that handles, station inits and threads return to their starting values after logout, but it says nothing about heap memory. A leak under cancels and time-outs, which is the path most likely to forget a free, would pass unnoticed. The test should also fail when heap in use after logout grows by more than the small, fixed amount that the logins legitimately leave behind. The heap figure must be trustworthy under glibc, the same way the soak test's figure already is, and the test should refuse to run when it is not.

Today the concurrency test takes a gauges::Reading before the stations run and another after logout. It compares handles, vstation::initCount() and threads, but never heapBytes. The soak test already compares heap. To trust that number it does two things: in SetUp it calls mallopt(M_ARENA_MAX, 1) before any thread exists, and it has a local threadCacheOff() that checks GLIBC_TUNABLES for tcache_count=0. Both are needed because mallinfo2 counts thread-cached blocks and each arena's bookkeeping as in use. With 32 stations the arenas and caches would swamp any real leak.

I don't want to copy that setup into a second test. I'll move it into the gauges module as one call, exactHeap(). It pins the process to one arena and reports whether the tcache tunable is set. Both tests call it first thing in SetUp, before StationTest::SetUp starts anything. They store the result in m_exactHeap and assert on it at the top of the test body with the same message. The soak test then drops its <malloc.h> include, the mallopt call and threadCacheOff. One caveat is that M_ARENA_MAX only helps if no thread has started yet. That is why the call comes ahead of the base SetUp, and the header comment should say so.

The concurrency check cannot demand exact equality. Thirty-two logins leave entries in tables that keep their size afterward, about 6 KiB by my estimate. So I'll allow kHeapSlack of 32 KiB, which is far less than one block per operation: a real per-operation leak over a minute of traffic would blow past it. The test asserts after.heapBytes <= before.heapBytes + kHeapSlack, and the header comment gains a note about the tunable.

While I'm in the soak loop, I'll have it take one reading per reporting round and use that same value for both warm and the printout, instead of calling read() twice. The second call could differ, and it wastes time. Whether CTest really sets GLIBC_TUNABLES for the concurrency test as well as the soak test still needs a look in the build files, or the new assertion will stop it.